A task that has a due time in a named zone or in UTC keeps only the due moment converted to local time. Its reading on the file's own clock is lost, so a whole-day task with no start can look timed here, or fall on the wrong day. The due reading should be kept, as the start's already is.

Today the parser stores a zoned or UTC start's reading as an ICalWallTime under "dtstart_zone", and the class comment names only that key. blockDates is about to decide whole days and the day itself from the file's clock. For a task without a start, the due time is the first moment, so it needs its own reading. I want the parser to record it under "due_zone" the same way, and I'll document that next to "dtstart_zone". Date-only, floating and unknown-zone dues stay without it and fall back to the time as read.

I'm also making m_properties keep file order with a linear lookup instead of a sorted insert, since a block has about a dozen keys. The comment must stop saying "sorted by key". properties() probably still needs to sort.

Tests should check that a midnight zoned due with no start comes out all-day on its own day. They should also check that properties() stays ordered and that setting a key twice keeps one entry.